When LaneBatch::Start is given a batch worth only one lane, it still hands the work to a free helper while packet arcs are running. Waking a helper for one lane's worth of work only delays it. Such a batch should stay whole, unstarted, and run entirely on the owner's lane at Finish, as it already does when no helpers exist.

Right now Start calls FreeHelpers(lanes, n) no matter what value lanes has. So a request with lanes == 1 can still post the batch to a helper and mark it shared. For a single lane there is no parallelism to gain. The owner is busy elsewhere until Finish, and the helper's wake-up latency just gets added on top. The simplest fix is to compute helpers as zero whenever lanes is not above one. That sends the batch down the existing not-posted path, which leaves it for Finish. I prefer this to changing FreeHelpers, because other callers probably depend on how FreeHelpers behaves. The header comment on Start should also say that a one-lane batch is left whole to Finish.

The existing test for the no-helpers case stops packet arcs first and then checks the behaviour. I want to extend it so the one-lane case is checked while helpers are still live, running before StopPacketArcs. In each case the test should check that the batch is not Shared after Start and that nothing has run yet. After Finish, all five items should have run on lane 0.